When a search's "from" date is ticked and falls on a later day than the ticked "to" date, the date range is reversed, and the search or history filter matches nothing without saying why. Before running, such a reversed range should be put right and the user told, not left to silently return empty results.

Today the criteria panel only fills the pickers from a search through FillDates, which calls ShowDates on fDates. Nothing checks the ticked From and To pickers against each other, so a From day later than the To day yields an empty range. The email reply history filter has the same pair of checkboxes and pickers, so I want a single shared helper in a new ui/date_range header. It takes the two checkboxes and two QDateTimeEdits and returns whether it swapped them. That way the panel and the history form do not each carry their own copy of the comparison.

On the panel I add a public SwapReversedDates that passes *fDates.fromChecked, *fDates.from, *fDates.toChecked and *fDates.to to the helper. It acts only when both boxes are ticked. StartStopSearch then calls it and shows a shared cDatesSwapped message when it returns true. The history form calls the helper in FillListView and shows the note in a label. A test should pin down the helper's behaviour for several cases. A reversed pair with both boxes ticked is swapped and reports true. An ordered pair is left as it is. A pair with either box unticked is also left alone. The same calendar day should probably count as not reversed.